The shared link-check helpers still carry a CR LF poll-reply check that no test uses now that the pty test's CR LF case is gone. Trim the unused helper so the shared checks hold only what suites actually run, and the tests stay lean and easy to follow.

The shared header holds checks of the link against rv360-sim that hold on every transport. One of them, checkPollReplies, queues the pocket and motion queries together, as the window's poll does, a given number of times. It then verifies that each reply reads on its own, with pocketOrSpeed giving the expected pocket and motionState set. Its only caller was the crLfLineEnds case in the pty test, which drove the simulator with "crlf split". That case is being dropped as part of a broader trimming of the test suites, so the helper is left with nothing calling it.

I remove the helper and keep the stalled-line move check and the rest of the header as they are. Before removing it I still need to grep the other suites that include this header for any caller of checkPollReplies. After the change, a build of every test target should confirm that nothing else referred to it.